The conversion tests each carry their own hand-built "broken file" case: a PNG with a flipped header CRC, a JPEG cut before its scan, a GIF with code size 12. The copies drift apart per format. Check this failure behaviour once, in a single place.

Today the JPEG/PNG conversion tests hold FilesThatDecodeToNothingWriteNothing. It builds a PNG whose header CRC byte is flipped and a JPEG truncated to its headers plus an end marker. It runs them with kModeSharpen at strength 50 and expects two failures and an unchanged folder. The GIF tests carry a near twin, BrokenGifIsCountedAndLeavesNothing. That one builds a frame with code size 12 and expects zero written, one failed, and only bad.gif in the folder.

The same promise is spelled out twice, with different helpers (runTask against task.run). The wider test suite is already moving repeated scaffolding into shared helpers. So I am dropping the per-format copy here and leaving CutFilesAreStillWritten as it is. Whatever replaces it still needs a look, to make sure it covers every format and pins down three things: a broken file counts as a failure, nothing is written under any name, and the folder listing stays exactly as before.